Screen windows can be built without a host, so every method defensively checks `m_pHost` for null before use. This scatters null guards everywhere and sometimes makes actions fail silently (no achievement, no fade). Screens should always have a host, and these guards should go away.

Right now CGUIWndMovie::Show returns 0 when `m_pHost` is null, and the MovieCtrlPlayEnd handler skips QueueAchievement in that case. The same pattern appears across the other screens: level fades, options, pause, players, story book, main menu. It exists because classes like CGUIWndMain and CGUIWndGameBorder have a default constructor that passes nullptr, plus an AttachHost setter that fills the host in later. Elsewhere, construction still takes the host as a pointer, as in `CGUIWndOptions options(m_pHost)`. So the host is probably always present, and the null branches are dead code that hides mistakes.

I'm removing the nullptr constructors and the AttachHost setters so the invariant is enforced when an object is built. After that I can drop the guards. I'd rather do that than keep the checks "just in case", because a silent no-op is worse than an obvious fault. Every place that builds a screen still needs checking, to confirm it now passes a host reference. A test should pin down that playing the first movie to its end without skipping queues the achievement.